Glyph images that a dot-matrix font reads always put their pixel blocks into the one global image repository, whichever table shows the font. Fonts need to keep their glyph pixels in the store of the device whose table displays them, as images and movies do.

Right now DotMatrixFont::read makes each glyph with dotMatrixNew<DotMatrixImage>(borderColour_). That means every glyph image falls back to the shared dotMatrixImageRepository. A table's device has its own store, though, and the image comment is moving to "the store the image was made with". So a font's glyph pixels would sit outside that store. They would not be kept or released together with the rest of the table's dot-matrix data. DotMatrixImage now takes a store in its constructor, and the movie passes its store to each frame. The font should do the same.

I'll give the constructor a DotMatrixImageRepository& argument. It defaults to the global repository in the header, so existing callers still compile. The font keeps the store as a reference member and passes it to every glyph image it creates. Whoever builds a font for a device still needs checking, so they pass that device's store. A test should load a font into a separate repository and show that its glyph blocks land there and not in the global one.